The trailing comments on the private members near the end of OccurrenceCounter are misaligned. A couple of them sit one column off from their neighbours, so the block reads untidily and will probably keep showing up as noise when the formatter runs. Bring them into consistent alignment with no change in behaviour.

The member block at the end of OccurrenceCounter pairs each field with a trailing comment. The comment on shift_ starts seventeen columns earlier, and the one on transitions_ one column earlier, than those on patternOfState_ and nextOutput_, so they don't line up. patternOfWord_ has one space too many for a line that follows the uncommented patternCounts_, which keeps its comment in step with the run above instead of with its own. The cause is probably hand edits that never went through the formatter. I'll set the spacing to the column the formatter chooses for each run of consecutive commented lines. That is why patternOfWord_, which sits after the uncommented patternCounts_, gets its own alignment and not the wider one used above.

This touches whitespace only. No names, types, initial values or comment text change, so classOf_, classCount_, hasEmptyWord_ and emptyWordCount_ stay exactly as they are, and the class layout doesn't change. No behaviour changes, so there's nothing new for a test to pin down. The existing tests should simply still pass, and running the formatter over the file afterwards should leave it unchanged.